When a file that is not a sound sits where a sound is expected, the sound loader gives no clear sign of it. It logs "the sound does not decode" with no reason, or it just ends up with a zero handle. Nothing says the file was not an Ogg Vorbis or WAV sound at all. This happens both when loading from a folder and when loading music from a memory stream. The log line should name the file and say plainly that it is no sound, so that someone hunting for a broken asset sees the cause at once.

Today `OpenAudioDecoder` fills `refusal` only on the Ogg path, from the Vorbis header check. A buffer that starts with neither "OggS" nor "RIFF" plus "WAVE" falls through with an empty refusal, and a null data pointer returns before anything is set. Whatever the callers log, they have no reason to give. I plan to add a final branch that sets a refusal beginning "not an Ogg Vorbis or WAV sound:". The text ends with either "it is empty" or a note that the file starts with neither signature. Null data becomes size 0 rather than an early return, so it reaches the same empty-file wording. I fix this at the decoder and not in each loader because the decoder is where the signature is judged, and every caller then gets the same words.

The edge case I care about is a signature that is cut short. "Og" must not be taken as Ogg, and eleven bytes of "RIFF", a length and "WAV" must not be taken as WAV. `StartsWith` is given the size, so it should already refuse a prefix that runs past the end, but the test should prove it. I still need to check that `LoadSoundsOrMusicFromDir` and `LoadMusicFromStream` append the refusal after "- the sound does not decode". If they do not, they need to.

The test runs over a shared set of foreign files, probably text, empty and similar, each seeded with one of the cut signatures. For each one it writes the bytes as "other.ogg" in the fixture folder and also feeds them as a memory stream named "other.wav". It then checks that some log line starts with the loader's own prefix, the name, "the sound does not decode", and the new "not an Ogg Vorbis or WAV sound: " text. I match on the start of the line because the reason after the colon differs between an empty file and a non-empty one.